The text we report for an object's storage class is spelled out by hand for each of the five known classes. That duplicates the service's own names and can drift from them. The reported names should always match what the S3 layer calls each class.

Right now storageClassText switches on ObjectStorageClass and returns a hand-typed string for each case: STANDARD, REDUCED_REDUNDANCY, GLACIER, STANDARD_IA and ONEZONE_IA. Any other value gets "NOT SET". Those literals repeat names the SDK already keeps in ObjectStorageClassMapper. If a spelling slipped, or the SDK's name changed, our output would disagree with what the service reports.

I'll keep the five explicit cases but let them fall through to a single return. That return passes storageClass to GetNameForObjectStorageClass and wraps the result with String::fromUtf8. The default branch stays as it is and keeps answering "NOT SET". I'm not sending every value through the mapper, because it probably names unknown or unset values differently, and our unset text would change. The header for the mapper may still need including here, and that needs a check. A test should fix the text for each of the five classes and confirm that NOT_SET still yields "NOT SET".